When the main window is smaller than its content and the user tabs through a format panel, the keyboard focus can land on a field or button that sits outside the visible part of the scroll area, so the user cannot see what they are typing into. The same happens when the window itself moves the focus back to a field, for example after a value is refused, while the view is scrolled elsewhere. Whatever control holds the focus should always be scrolled into view, including the buttons at the bottom of the panel.

The client area of the form sits inside a QScrollArea named ClientScroll, and the format panels, such as the one for "okt", are laid out within its widget. As far as I can tell, nothing reacts when focus moves between the panel's children. QScrollArea only follows focus changes it learns about through its own focusNextPrevChild handling, so focus set by code, or tabbing that passes through nested containers, probably leaves the viewport where it was. Fields built on the project's mask edit widget also need checking, since their focus handling may differ from that of plain line edits.

The fix I prefer is a single watcher at the form level. It listens for focus changes across the application, and whenever the new focus widget lies under the scroll area's widget, it calls ensureWidgetVisible on it. That one mechanism covers Tab and Backtab as well as setFocus calls with Qt::OtherFocusReason that the window makes after refusing a field. Adding scrolling code to each panel or each field type would scatter the logic and would miss any focus move made by code.

There are edge cases. A control taller than the viewport cannot be fully contained, so I need to know how ensureWidgetVisible behaves for it. Buttons at the panel's bottom, including programButton, must end up in view and not be cut off by the margin. Focus that leaves the scroll area, for example to the menu bar, must be left alone.

The test switches to the "okt" format, activates the window and scrolls to the top. It then presses Tab 60 times. Each time the focus lands inside the scroll area's widget, the test maps that widget's rectangle onto the viewport and records a fault if the viewport does not contain it. It also checks that programButton was reached, so the loop covers the bottom of the panel. For the second case it scrolls to the maximum, calls setFocus on edit("Nr_sys_okt") and asserts that this field is in view. The test needs the mask edit header and QSet, and it reuses the existing describe and rectText helpers.